When a BMP picture in a game or level cannot be used, the reason the user sees is only half translated. The outer sentence, such as "its picture is damaged (%1)", is becoming translatable. The detail inside the parentheses that the BMP header reader supplies is still fixed English. Examples are "not a BMP picture", "%1 bits per pixel" and "its colour table or pixel data lies outside the file". A translated interface therefore shows a mixed-language sentence. Every refusal reason from the BMP header check should be translatable, under the same context as the other picture messages, and should read naturally inside that outer sentence.

At present TBmpHeader::Read checks the bytes of a BMP's file header and info header against the file size. It refuses with either Unsupported or Damaged, plus a detail string. Every detail string is built with QStringLiteral, and all but two are filled with arg: the header size, the plane count, the bit count, the compression and bits pair, the width and signed height, the colour count and bits, the data offset and file size, and the available bytes against width, height and bits. None of these is visible to the translation tools.

The surrounding picture code is moving to QCoreApplication::translate under the "Picture" context. DamagedBecause now translates "its picture is damaged (%1)". The JPEG decoder marks its own faults with QT_TRANSLATE_NOOP and translates them later, outside the longjmp frame. The re-encoder's failures are translated too. The BMP reader is one of the places that feeds that %1, so it has to follow. If it does not, the translated wrapper ends up around an English fragment. I use the same "Picture" context so that translators see these fragments next to the sentences they fill.

This code has no jump to worry about, so I call QCoreApplication::translate directly at each refusal and keep every arg chain exactly as it is. That keeps the placeholder numbering and argument order the same as before. The one thing to watch is the two-line literals: "its colour table or pixel data lies outside the file (data at offset %1, file size %2)" and "its pixel data is cut short (%1 bytes for %2 x %3 pixels at %4 bits)". These stay adjacent string literals. The compiler concatenates them, and lupdate should read them as one source text, but I'll confirm that in the generated .ts file. The %1 x %2 size message passes signedHeight rather than the absolute height, and that stays, so a negative height still appears as given.

Translators need context, because these are noun-phrase fragments and not whole sentences. I'm adding a translator comment ("//:") before the first translate call. It explains that the text says what is wrong with a BMP picture, and that it is shown inside "its picture is damaged (%1)" or "its picture is of an unknown type (%1)". lupdate attaches such a comment to the next translatable string. Whether it also reaches the later strings in the function is doubtful, so I'll check the extracted file. If it doesn't, the later strings may each need their own note. The file needs the QCoreApplication include. This is a member function of a non-QObject type, so tr() is not available, and the static translate call is the natural choice.

Other places also still need a look. Whatever builds the "unknown type" wrapper for Unsupported refusals should be translated in the same context, if it isn't already. Any code that compares these detail strings literally, such as tests asserting on exact English text, will still pass while no translator is installed. With a translator installed, those comparisons would break, so those tests should not run with one.

For tests, I want to pin down that each refusal path still produces the same English text and the same fault kind as before, with no installed translator. The cases are: a missing "BM" signature, an unknown info size, a header running past the end, planes other than 1, an odd bit count, compression that doesn't fit the bits, a zero width, a negative height with RLE, an oversized colour table, the data offset lying outside the file, and short pixel data. It is also worth running lupdate and checking that every one of these strings appears under "Picture", with no split multi-line sources.